The report-template code (report kinds, template lookup and filling, caption building, the picture file name, the hour texts) is split between the solunar and format namespaces. The report generator, the CLI report command and the two solunar windows all reach into those places. All report code should live together under report, next to the report file saving, so it is found and maintained in one place.

The generator header pulls in solunar/SolunarReport.h only to get solunar::ReportKind. Its implementation calls solunar::ReportOutputFileName, solunar::FindReportTemplate and solunar::FillReportTemplate, and it builds the captions with format::ReportCaptionsOf from format/DayReport.h. Meanwhile report::SaveReportFiles already lives in the report folder. The odd one out is the placement, not the behaviour. So I want a plain move: the template code goes to report/ReportTemplate.h and the captions file goes to report/ReportCaptions.h. Both end up in the report namespace, and ReportCaptionsOf can then name ReportCaptions unqualified.

Adding using-declarations or aliases in the old headers would avoid touching callers, but it would keep two names alive for the same thing. I'll update every user instead. That means the header and source of this generator, the CLI report command (DefaultTemplate, the kind parsing, kReportPictureFileName), and the effect and info windows, including PeriodHoursText and AdjustmentHoursText. Any other includes of the old headers still need a search. No behaviour should change, so the existing report tests only need their names adjusted. They should still pin down the output file name per kind, the template lookup order between the data and writable folders, and the filled page.